The order cart panel's dine-in/takeaway choice is styled by hand and tracked through a remembered order-type string. That makes it look and behave differently from the segmented controls used elsewhere in the POS screens. It should use the shared segmented look, follow the app theme like the rest of the panel, and stay consistent when the order type changes.

The cart view's header today keeps two separate QPushButtons, _dineIn and _takeaway, and caches _shownOrderType so _refresh can restyle them only when the type changes. The rest of the panel is moving off inline setStyleSheet calls and onto setTextStyle, style properties and theme rules: the view's own background and corners, the pending banner and the summary rows. The per-button order-type styling is the odd one out. I'll put both buttons into a SegmentGroup, held as _orderTypes, with fixed ids for dine-in and takeaway. I'll move the work of reflecting the cart's type into its own _showOrderType. The group then owns the checked state, so the cached string can go.

I'm keeping the two button pointers because other code probably still needs to reach them, and that needs a look. I have to check that setting the checked segment from the provider doesn't feed back into the cart as a user change. A test should pin down that switching the order type checks exactly the matching segment. It should also cover a refresh with an unchanged type.